Asking to solve a polynomial without writing "= 0" does not work today. "solve x^2 - 4", "please solve x^2 - 5x + 6" and "roots of x^2 - 1" should all be read as the equation P = 0 and answered with its roots, but the word "solve" is currently dropped and the bare expression is simply evaluated. Everyday spoken forms also fall through: "x over 2" is not read as a division, and "sin of x", "cos of x", "tan of x", "sqrt of x" and "ln of x" are not read as function calls. Questions typed the way people talk should get the answer they ask for.

Right now `polite` trims the text, drops trailing question marks, and repeatedly strips courtesy prefixes through `strip_prefixes`. One of those prefixes is probably "solve", and it is discarded like "please " or "compute ". The caller gets back only the bare expression, so it cannot tell "solve x^2 - 4" apart from "compute x^2 - 4". That lost signal is why a polynomial written without an equals sign is evaluated instead of solved.

I want `polite` to report whether a solve-type prefix was among those it stripped. Checking whether the raw question starts with "solve" is not enough. `strip_prefixes` restarts from the first prefix after every strip, so "please solve ..." drops "please " first and only then "solve". So I give `strip_prefixes` two optional arguments, `watched` and a `removed` pointer. It sets the flag when a stripped prefix starts with `watched`, which covers every solve-type entry in the list rather than one exact string. The defaults, an empty `watched` and a null pointer, keep every other call site of `strip_prefixes` as it is. `polite` gains an overload that takes a `bool&`. The one-argument form forwards to it with a throwaway flag, so existing callers get exactly the same text back.

The resolver then uses the flag. It also needs to treat "roots of ", "zeros of ", "zeroes of " and "root of " as requests to solve. It should turn the clean text into "P = 0" only when no command row matched, the text has no "=" or ";", and the polynomial parser reads at least two coefficients. That last check keeps "solve 5" and unparseable text unchanged. It means including the polynomial header there and dropping its local `contains` in favour of a shared one. The `skip_spaces` and `skip_digits` copies in this file and in others go in favour of the shared scan header, and the `Cursor` structs merge into it. I still need to confirm its signatures accept both `std::string` and `std::string_view` callers.

In `normalize_math_text` I add "over" → "/" and the short forms "sin of", "cos of", "tan of", "sqrt of" and "ln of", taking the table from 22 to 28 entries. Ordering is not an issue for the short forms, since "sin of" is not a substring of "sine of", and likewise for cosine and tangent. "over" is riskier because the word can appear inside other words. Whether the `words` helper replaces only whole words still needs a look, so that something like "overall" stays intact.

Tests should show that "solve x^2 - 4" and "please solve x^2 - 4" set the flag and resolve to "x^2 - 4 = 0". They should also show that "compute x^2 - 4" does not set it, that "solve x = 2" and "solve 5" stay unchanged, and that "roots of x^2 - 1" becomes an equation. The one-argument `polite` should return the same text as before for these inputs. Finally, "x over 2" should normalise to a division, and "sin of x" and "sqrt of x" to the function forms.